Before it overwrites a chart, the save warning asks a yes/no question, but it only says that the chart contains "#RANDOM/#IF-style control flow or #BASE 62". It never says which lines are affected. It also says nothing about other things a normalized save changes: objects that fall off the grid, and measure lengths that are not a whole multiple of the grid.

The warning should list each affected line with its line number, its text and the reason, so the user can decide knowingly. Compacting WAV definitions should also keep the long-note end (#LNOBJ) consistent.

Today `MainFrame::saveChart` calls `findUnkeepableConstruct(document)` and only checks whether the result is empty. If it is not, the frame shows one fixed Japanese sentence about control flow or #BASE 62. That sentence is true for a #RANDOM chart. It is silent about other inputs that normalizing probably reshapes, such as a channel whose objects do not sit on the grid, or a `#xxx02` length that is not an integer multiple of the grid. The user is asked to accept a loss they cannot locate.

I want the detection to return every finding as a `SourceFinding` list, each with a source line. A separate helper then turns that list into the question text. The text should open with a lead sentence, give one "・N行目: text（reason）" line per finding, and end with "保存しますか？", with lines joined by CRLF. Building the text outside `MainFrame` keeps the frame thin. It also lets the formatting rule (at most a few lines, then a count of how many more) be tested without a window. `saveChart` keeps its flow: it returns false when the answer is not IDYES, and it shows the existing error box when writing fails.

Edge cases: a chart that once gave the generic message must now give a named finding. The #RANDOM chart should list "1行目: #RANDOM" with the control-flow reason. A chart can have several problems of different kinds, and they should come out in line order. The list should probably be capped so the box stays readable, though the cap itself belongs to the helper's tests.

Frame tests should pin the exact texts. In the existing control-flow test the new wording replaces the old sentence, and the file must still be left untouched after answering No. A new test appends `#00302:0.1` to the short-measure chart and expects two lines: line 7 `#00111` as an off-grid object, and line 9 as a length that is not a whole multiple of the grid. I also want a test that compacting WAVs on the long-notes chart leaves `LNOBJ` at "05" and `end.wav` defined at 06. I still need to check how compaction handles the header for that to hold.